When another program destroys ondel's window (for example with xdotool windowclose), ondel exits with status 1 and a raw "ondel: X error: BadWindow ..." line. That wording does not tell the user what happened. Instead it should say plainly that the window was destroyed by another program, still on one line with status 1.

Today OnXError ignores BadWindow only for X_SendEvent. Every other error, including the one that follows an outside XDestroyWindow, is printed as a generic "ondel: X error: ..." line before the program exits with 1. Which request first hits the vanished window is chance: a map, a property change or a shared-memory draw. So the error can be BadWindow or BadDrawable, and matching on request codes would be fragile. I would rather record our own X window ID and compare it with error->resourceid. The handler may make no protocol requests, so the ID has to be stored beforehand in an atomic. It must be cleared before our own SDL_DestroyWindow, both in Unload and in State's destructor. Otherwise late errors about a window we destroyed ourselves would be misreported, and a reused ID could match by accident.

The header gets a declaration and comment for the watch function, and the documented error cases change to match. On a non-X11 window the call does nothing, and passing nullptr clears the watch. I also skip the match when resourceid is None. The end-to-end test that destroys the window from outside should now expect exactly "ondel: the window was destroyed by another program\n" and exit status 1.